Pick lists and statement grids now open with their first rows and keep loading the rest while they are already on screen, and typing in a search box starts a refill a moment later. The test fixtures still assume a list is complete as soon as it is visible, or after a single pass of the event loop. As a result, tests may check rows that have not arrived yet, and a background read started by one test may still be running when the next one begins. The test helpers should wait for a list to finish loading, and each test should start and end with no reads still in flight.

Today onPickList installs a zero-interval timer. The timer runs the queued action once frmListView::current() returns a popup that is visible. Before this work that was enough, because the list was filled completely before it was ever shown. Now the popup appears after its first look of rows and keeps filling while open. So the waiter should also hold off while popup->isLoading() is true, otherwise an action that picks a row further down can find the row missing. The screen tests have the same weakness: they call processEvents once after a click or keystroke and then read the grid.

For those tests I want one helper, fx::waitForFill, with a timeout in milliseconds. It returns true once nothing is filling and false if the time runs out. The difficulty is that a keystroke's refill does not start right away but on a later turn of the event loop. A single check of SlicedFill::fillsRunning() being zero could therefore succeed before that refill has even begun. I therefore process events in slices of up to 20 ms and count turns in which no fill runs. Any running fill resets the count, and three quiet turns in a row count as done. That costs a little time, but it is much steadier than a fixed sleep, and it still fails within the timeout if a fill hangs. The statement tests then wrap each click and keystroke in EXPECT_TRUE(fx::waitForFill()), so a stalled load shows up as a failure instead of a confusing grid comparison.

The other risk is that background query threads outlive a test. screens::destroyAll() closes the windows, but the reads behind them may still be running against the session that resetSession() is about to tear down. I call BackgroundQuery::finishAll() after destroyAll() in both SetUp and TearDown, before resetSession(). TearDown then leaves nothing reading on, and SetUp guards against anything a crashed or aborted test left behind.

The tests should pin down that a pick action only sees a fully loaded list. They should also check that filtering by typing settles to the same numbers as pressing Show, and that waitForFill reports success each time.